A disabled framed edit field looks almost the same as an enabled one. Its text keeps the normal dark text colour, so nothing shows the user that the field takes no input. A plain disabled edit has a similar problem: it uses whatever text colour the parent sets for static text. A disabled field, framed or plain, should draw its text in the system's grey text colour. It should keep the background it already has. When the field is enabled again, the normal text colour should come back straight away.

The framed field is a frame window with an inner edit inside it, and the text lives in that inner edit. When it paints, the frame sets kText and kBackground in its colour reply and hands back its background brush. A window disables a field through the frame, not through the inner edit. The edit's Paint already notices when it is disabled: it picks the parent's brush, or COLOR_BTNFACE if there is none. But it leaves the text colour to whatever the parent's WM_CTLCOLOR reply set. The parent has no reason to grey that colour, so it never does.

My fix is to have Paint call SetTextColor with GetSysColor(COLOR_GRAYTEXT) when the edit is not enabled, after it has asked for the brush. That makes the grey win whatever the parent chose, and it keeps the parent's background. I prefer this to having the frame's colour reply check whether it is enabled. That approach would only fix the framed field, and every other parent would have to remember to do the same. There is a catch: the inner edit probably learns nothing when its frame is disabled, so it would keep its old pixels until its text next changed. To cover that, the frame handles WM_ENABLE by invalidating inner_. The header comment should also say that a disabled field shows its text in the system's grey.

The framed-field test should compare an enabled field with one disabled through its frame. The enabled field must have a real amount of kText ink and no grey. The disabled field must have exactly that many pixels in grey and none in kText, with kBackground still behind the text. After it is enabled again, the original ink count must return. For the plain edit, the existing parent-colour test should also check three things once disabled: the face background is kept, grey text appears, and none of the parent's ink colour remains.